Loading a document from a file reads only a fixed prefix of it, trimmed just past the parser's byte limit, so an oversized file is parsed partially and gives no sign of it. An oversized file should instead raise a ValueError that explains the refusal, while unreadable files still raise OSError.

Right now `load` calls `read_utf8_file` with `kLoadKeepBytes`, which is MAX_TEXT_BYTES plus 4. Those few extra bytes exist only so the parser can find a character boundary at its own cut. The effect is that an oversized file is trimmed quietly and then parsed as if it were complete. The same constant, with a slightly reworded comment, is copied in the file that holds the active-parse functions, so both copies go. I am switching `load` to `read_document_file`, which returns a string, a FileError, or a RefusedText. FileError still maps to `raise_os_error`, and RefusedText maps to `raise_value_error` with its message. Putting the decision in the reader, rather than re-checking the length in every caller, keeps one definition of "too big".

The active functions now report structural limits through `report_limits`, which may turn `KivoLimitWarning` into an error. `parse_to_dict` probably needs the same review. Tests should pin these cases. A file exactly at the limit still loads. A file one byte over raises ValueError, not OSError. A missing file still raises OSError. The multibyte-boundary case also needs checking against the new reader.